The four boolean switches that every box shares in its property bag are FocusSelect, EscapeClear, BlinkOnError and ReadOnly. Each one is spelled out by hand as its own key with its own reader lambda and writer lambda. That copies the same pattern four times, and a slip in any copy would go unnoticed. These keys should be declared the way other plain fields in the bag layouts are, with the same names, defaults and load/save behaviour as now.

Right now shared_bag_keys builds a static vector of BagKey entries. For FocusSelect, EscapeClear and BlinkOnError the default is Variant(true), and for ReadOnly it is Variant(false). Each of those keys has a writer lambda that assigns v.to_boolean() straight into the member (focus_select_ and the others) and a reader lambda that wraps the member back into a Variant. The layout helpers already have field_key, templated on a member pointer, which builds exactly that pair from an id and a read default and uses to_variant for the reader. So I'll replace the four hand-written entries with field_key calls on &BoxBase::focus_select_ and the rest, keeping the ids and defaults exactly as they are.

I leave Blink alone. It does not write a field: it goes straight into Timer1's enabled state on purpose, so that loading skips the setter's selection step, and field_key cannot express that. I still need to check two things: that the field_key writer converts the Variant to bool the same way to_boolean does, and that it can reach these BoxBase members from shared_bag_keys. A test should load a bag that has each key missing and check the defaults (true, true, true, false). It should also round-trip explicit values through save and load for each of the four keys.